When the program's data stores are in a bad state, starting it is not dependable. If the data folder cannot be created, start-up stops with an English error. A settings or torrent-list database that is truncated, has a damaged page, has been replaced by a folder, or is read-only is not handled as a known case.

The wanted behaviour is the same for every one of these states. The main window still comes up with its list, and the user gets a Russian message saying what happened. The program then ends with exit code 0, whether it is closed with "Закрыть" or stopped by SIGTERM.

Today FormCreate calls mkpath on the data folder. If that fails, it throws a runtime_error whose text starts "Couldn't create folder for application datas", so the user sees English or nothing useful. It then calls ConnectToBase for MainCfg.vxdb and TorrentDatas.vxdb without looking at the result. The end-to-end tests in this file cover quiet ends, ends from outside and restarts, but never a broken store. I am moving connection into ConnectStores, which falls back to a database in memory and collects texts for the user. That is only worth something if the real executable is pinned against each kind of damage, so this file gets a parameterised suite, DamagedStore.

Each case names the damage and a piece of the expected "wLVL_Msg=" text. It also gives the number of torrents the list should report in "wInfo_Torrents=", or -1 where I do not want to fix a count. For a truncated or zeroed torrents file, how much can be salvaged depends on where the damage lands, so those cases use -1. Every case runs twice, once ending by the "Закрыть" menu item and once by SIGTERM, and both must end with zero. LeaveAnEarlierRun writes totals, a refresh interval of 500 and a rectangle, then 160 filler options of 200 Cyrillic characters each. The fillers make the settings file span enough pages that ZeroAPage can hit a middle page; it asserts at least 3 pages. The same helper adds three paused torrents with real content on disk.

The damage helpers are plain. Truncate cuts the file to half. ZeroAPage reads the page size from header bytes 16 and 17 and zeroes the page at pages / 2. ReplaceByAFolder puts a folder, with something inside it, where the file was. MakeReadOnly uses 0444 for files and 0555 for folders. Read-only only means something to an ordinary user, though, and CI probably runs as root. So when geteuid is 0, the read-only cases start the program as nobody (65534) through a child process modifier that drops supplementary groups, sets gid, then uid, and exits with 97 if any step fails. GiveToOrdinaryUser hands the whole home to nobody with lchown, so symlinks are not followed. It also adds o+x on every parent folder so nobody can reach the home at all. TMPDIR now points into the home's own tmp folder, so the program's temporary files land somewhere it owns. The last case, a new account whose config folder is read-only, exercises the "Не удалось создать папку для данных программы" path that used to throw.

To keep English from leaking, I scan every message line and match Couldn, Database, error and Error as whole words. The match applies only to the text before the first '/', because file paths may legitimately carry such words.

There is one more change to an existing test. The window now keeps the stored rectangle if it ends before the first refresh tick has placed it, because the user never saw the interim geometry. SigtermKeepsTheWindowRectangle therefore has to wait for the tick's trace point, "wLVL_HmTimer=b_Assign_WWParams", before sending SIGTERM. Otherwise it would check a rectangle that by design is not saved.

Edge cases to keep in mind: the ConfigFolderReadOnly case makes the data folder and its parents read-only while the files stay writable by mode, and it still expects the settings read-only message. The TorrentsFolder case expects an empty list, since nothing can be salvaged. Both expectations depend on how ConnectOutcomeText words each outcome, so those texts still need a look.